Range reads are slower than they should be, and much of the time goes into writing and reading time stamps. Every date (D), time (T) and date-time (J) field in the format and scan routines is handled by running a whole nested format or scan over a sub-format string. These fields are on the hot path of every record in a range. I want them to cost only the work of writing or reading the digits and separators. The text must stay exactly the same, including with custom regional separators, negative times and malformed input.

Today `Regional` keeps the date and time separators plus six derived strings. `Build` fills those strings at start-up and again whenever `SetRegionalSeparators` runs. On output, D, J and T call `FormatAppend` with `formatD`, `formatJ` or `formatT`. That sends three or six integers back through the general format interpreter, which parses "%02w" and friends again for every stamp. On input, `SubScan` and the J branch build a `ScanArg` list and a `TargetList`, create a fresh `Scanner` at `idx_`, run it over `scanD`/`scanT`/`scanJ`, and copy its index back. Range reads format and parse a stamp per record, so this overhead is multiplied thousands of times.

I'll write the three sub-formats directly. A zero-fill helper reproduces "%0Nw": at least N characters counting any minus sign, zero-filled, with the minus sign placed in front of the zeros. Date and time appenders each emit three fields joined by a separator, and J joins them with a single space. Separators are now appended as plain text, so the '%' escaping in `Escape` no longer has a job. `Regional` shrinks to the two separator strings, and `Build` and its call in `SetRegionalSeparators` go away. One alternative is to keep the cached format strings and only speed up the interpreter. But the cost is the interpretation itself plus the argument packing, and these three layouts are fixed, so direct code is simpler and faster.

For T, I now pass `v / 3600`, `v % 3600 / 60` and `v % 60` as 64-bit values instead of casting them to int first. That keeps large hour counts intact through the zero-fill helper.

Scanning follows the same idea. `ScanWord` reads an unsigned token through `Token(false, false)`. It fails on an empty token and as soon as the value passes 65535, since the targets are `uint16_t`. `MatchLiteral` compares each separator character case-insensitively through `Upper`. On a mismatch it still steps over one input character, to mirror how I believe the sub-scan consumed a literal it failed to match. `ScanTriple` reads word, separator, word, separator, word. It keeps going after a failure and combines the results, so `idx_` ends where the nested scanner would have left it. I still need to check `Run`'s literal and %w handling carefully to confirm that failure behaviour really matches. A nested `Scanner` started with no field width, so `ScanTriple` saves `limit_`, sets it to the end of the text, and restores it afterwards. Without that, an outer width would start clipping date fields. J becomes a date triple, a literal space, and a time triple, all through the same code.

Edge cases I care about: separators that contain '%' or more than one character; an empty separator, which `SetRegionalSeparators` turns back into the defaults; negative T values, where the outer code already writes the '-' and negates; negative or oversized fields in the zero-fill path; and input that ends partway through a stamp, where `Raw`/`At` bounds and `MatchLiteral`'s size checks must keep reads inside `t_`.

Nothing outside this file should need to change for this part. It sits beside the read-ahead cache in the data file and the last-lookup cache in the file server, which attack the same slow range reads. The command client's continuation check scans a command with "%P%P%J%J", so it now depends on the direct J reader.

Tests should compare the old and new text for D, T and J across default and custom separators, including one containing '%'. They should cover a negative T, hours of 100 or more, and round trips through `FormatStr` and `ScanStr`. They should also check that scanning fails on a field over 65535, on a missing field, and on a wrong separator, with the index landing where the nested scanner used to leave it.